The server's JSON output depends entirely on the JSON library's own dump, which gives us little control over what goes on the wire. Invalid UTF-8 in a string should become U+FFFD in the same way the protocol's peers decode it, with one replacement per broken sequence and not per stray byte. Numbers should come out in a predictable layout, and non-finite floats should become null. Callers also need to be able to append compact or pretty JSON to a string they already hold, without building a temporary copy. Compact and pretty output should otherwise look the same as today.

Right now to_compact_json and to_pretty_json just call value.dump, with an indent of -1 or 2 and Json::error_handler_t::replace. So string escaping, the handling of malformed UTF-8, and float layout are all whatever the library does. That gives me no place to state the rules we rely on. Both functions also return a fresh string, so any caller that is assembling a larger message has to copy the result in.

The main reason to move off dump is the replacement rule. I want the "maximal subpart" behaviour that UTF-8 decoders agree on. A lead byte that cannot start a character (0x80–0xC1, 0xF5–0xFF) costs one U+FFFD. A valid lead followed by some correct continuation bytes and then a bad byte or the end of the text costs one U+FFFD for that whole prefix. I also need the tighter second-byte ranges for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). I would rather write that rule into a small utf8_char_length helper than depend on how the library's handler counts. With it, the escaper walks the bytes using a 256-entry lookup table and copies plain runs in one append. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX for the other control bytes. Valid non-ASCII bytes pass through unescaped, as dump does with ensure_ascii off.

I could keep dump and post-process its output, or subclass its serializer. But the float layout and the append-into-a-buffer need push me to a small recursive Writer over Json's value types. Only the binary type keeps falling back to dump, because binary values only come from binary formats that the server never reads. The Writer recurses, and that recursion is bounded: parsed input is limited by kMaxJsonDepth, and the tools build shallow payloads. Pretty mode keeps the shape of dump(2): a newline and two spaces per level, ": " after keys, and "{}" or "[]" for empty containers.

For numbers, integers go through std::to_chars into a 24-byte buffer, which is wide enough for int64 min and uint64 max. For doubles I take the shortest round-trip digits from to_chars in scientific form and only decide the layout myself. Values with up to 16 digits before the point print as plain decimals, and whole numbers get ".0". Values with up to four leading zeros after the point print as "0.000ddd". Everything else prints as d.ddde±N, with no '+' on positive exponents. NaN and infinities become null. Some cases need care. -0.0 should come out as "-0.0". A single significant digit in the exponent form needs no point. The digits buffer of 20 is enough because the shortest round-trip digits of a double never exceed 17.

The header needs declarations for append_compact_json and append_pretty_json. The to_* functions become thin wrappers around them. Callers that build envelopes could probably switch to the append forms later, but that needs a look at each one.

Tests should cover several things. Invalid UTF-8 needs cases for a lone continuation byte, C0/C1, a truncated three-byte and four-byte sequence at the end, ED A0 (surrogate), F4 90, and E0 80, each with the expected number of U+FFFD. Valid multi-byte text must pass through untouched. Every control byte needs its escape. For doubles I would check 0.1, 1.0, 1e16 against 1e17, 1e-4 against 1e-5, -0.0, and NaN or infinity giving null. Integers should include the int64 and uint64 extremes. Pretty output of a nested object and array should match the expected indentation.